The script command keyword table lives in an anonymous namespace inside the script manager's source file. Other code, such as tests or tools that want to list or check the words scripts accept, cannot reach it. It should be readable from outside, with its contents unchanged.

Right now kCommandTable sits in an anonymous namespace, and only CScriptManager::ExecuteCommand reads it, through LookupKeyword. Nothing else can enumerate the command words or check that each maps to the expected code, even though some codes have two words. I am giving the table external linkage under a global-style name, g_ScriptCommandTable, and declaring it extern in the script manager header. The header then has to include script_keywords.h so KeywordEntry is known there. I am not adding an accessor function because a plain extern array matches how the group contact property list is being exposed alongside this.

The entries and the closing row of null text stay as they are. I only close the anonymous namespace after the table so that TakeWord and the other helpers stay file-local. The header comment should note the null terminator, because callers have to stop at that row rather than rely on a known size. A test should iterate until the null text and confirm that LookupKeyword returns the right code for a few words and kCommandUnknown for a word not in the table.